A converter call value names the process that started it, but nothing tells whether two calls belong to the same run of that starter. Tools that handle converter calls need a way to tell calls of one run apart from calls of other runs, and to reject malformed values.

Today a call value is the starter's process id as 8 hexadecimal digits, a "-", and 16 more digits. ConverterCallStarter reads only the process id and returns 0 for malformed text. Process ids get reused, so the id alone cannot group calls by run. I plan to make the first 8 of the trailing 16 digits the same for every call the starter makes. The first 17 characters then name the run, and the last 8 digits still keep each call distinct. That fits the existing format, so I avoid a second variable or a separate run token. ConverterCallRun returns that 17-character prefix, and returns "" for anything ConverterCallStarter would reject. That includes uppercase hex such as "0000002a-0123456789abcdeF", even though its bad digit sits past the prefix.

The header comment for NewConverterCall needs to say that the first 8 digits after the "-" are shared. The tests should pin down several things. The run of a fresh call equals its first 17 characters. Two calls from one process have the same run. Their tails from position 17 onward differ. A value that is malformed anywhere, even only in its last digit, gives "".